Running the installer's uninstall from a folder that is not a host folder, for example the system's folder, should not act as if it were a host. Today it answers there as if it were one. It should stop with an error that says the folder holds none of zrCommands, supp, temp and Fenro. It should change nothing. This matters because a run started elsewhere must never answer for a host it was not given.

Today RunUninstall goes straight to PackageToRemove and the package checks. CheckPackageStatus does the same with DescribedItems. Neither first asks whether the current folder is a host at all. A host folder can be too long to be the current folder, and then the run probably starts in the system's folder. There it would report that the package is not installed, or go on looking at whatever it finds. I plan to add one helper, HoldsHostFiles, to the run support code. It returns true if any of the registry path, toolbar folder, lock folder or package root is not missing. Both the removal and the status path call it first. Checking only the record file would be too narrow, because a host with a damaged or absent record is still a host.

Both paths share one message, kNoHostText, and end with -1, so a test should expect exit code 255. The uninstall test removes zrCommands, supp, temp and Fenro and then runs /uninstall=GearKit. It pins the exact "[Error]" text, which ends in "Nothing was changed." A matching status test runs /quiet /status=GearKit. That test expects no standard output, because the error goes to standard error.